Moving the current object up or down works, but it changes the object on the way. When the object is collapsed, its Collapsed value is cleared and then set again while the row after its new place is sought. Only because of that detour does the row behind it end up as its child. The new place is also worked out partly after the copy is already in the list. I want every decision about where the object lands made before anything moves, and the moved object left exactly as it was, apart from its new depth, its place and being current.

Today, Move down reads the current index, collects the subtree, and finds the target row and the anchor in front of it. Then it clones Q, inserts the copy behind the anchor, deletes the original and makes the copy current. Only after that does it work out the landing depth. To do that it reads Q's Collapsed value (258), writes 0 to it, and reads the object count again. It then walks from the row after the copy (R1) up through its parents, writes Collapsed back as 1, reads R1's depth, and finally writes Q's depth. The descendants are re-created after that. The test CollapsedIsClearedWhileTheFollowingRowIsSought pins this down: the writes it expects are 258←0, 258←1, 257←1.

The cause is that the following-row search runs against the live document after the move. Q has already become P1's parent by depth at that point, so a collapsed Q would hide P1 from the search. The temporary clear exists only to get around that. It is a write the user never asked for, and it sits between two steps that can fail. I would rather the landing be a pure function of the document as it stood before the move. Read the anchor and the row behind it while nothing has moved, so that the depth to take is already known. The moved object's own flags then never enter into the choice. The rule I want the tests to name is that the object takes the depth of the row it lands in front of.

I could keep the search after the move and mask only the moved object during it. The surrounding code points the other way, though. Move to top and to bottom, gathering, and inserting from the bottom all go through the same subtree relocation. Those should all move to one shared subtree mover that plans first and then acts. That is why this file stops including move_step.h and the old RelocateSubtree goes. Doing the planning in one place also gives a single rule for failures. If the object's own copy is refused, the object stands as it was, with no depth written to it. So the MoveToTop test that expected a write of 257←0 to A after the freed copy has to assert that no SetIntValue lands on A from the freed copy onward. If a descendant's copy is refused, it and the ones after it stay where they are. They are lowered only where they would otherwise sit more than one level below the row in front of them. P1 in the MoveToBottom case therefore drops to the top level.

The new call order for Move down is as follows. The object count is read first, ahead of the current index, and only once. Then come the subtree, the target, and the anchor. Next the landing is read: R1's depth, then the row behind the anchor, R1 again, and its depth. Then the clone, insert and delete, and Q's depth is written straight away. Then Q1 moves and gets depth 2. Only then does the copy become current, and Collapsed is read and written back as 1. Reading the count first also changes the empty-slot case, which now logs GetObjectCount before GetCurrentObjectIndex. Gather and InsertFromBottom shift in the same way, because they share the start-up reads.

There are edge cases to keep. An empty slot at the current index still returns -1 and touches nothing beyond that slot. An object that is its own anchor should stay put and only have its depth set. In the InsertFromBottom trace, the row that gives the depth stands directly behind the anchor, and its depth is read there rather than searched for.

The tests should pin down three things. First, the exact host call sequence for Move down. Second, that for the collapsed case the only writes to Q are 257←1 and then 258←1, with no write of 0. Third, the resulting outline "P\n  Q [current collapsed]\n  P1\n".